The same zero-padding helper for times and dates, which puts a leading zero on values below 10, is copied into three places: the cron format widget, the common functions and the date/time manager. The copies differ slightly (one takes int, the others unsigned). I want one shared implementation so every hour, minute and date field is formatted the same way and fixes land in one place.

Today each of three files has its own file-local two_digits that formats a value with QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')). The cron widget's copy takes int, while the common-functions and date/time-manager copies take unsigned. They behave alike for ordinary values: below 10 they get a leading zero, and values of 100 or more keep all their digits. The duplication itself is the problem. I make the date/time manager own it as a public static, since that class is about time formatting already, and remove the other copies. A new shared header just for this one function would be heavier than it is worth. The existing comment about values of 100 and more moves to the header declaration.

The cron widget then has to include the date/time manager header. Its calls in get_h_m and get_hr_hm_string_simply pass int from number_of into an unsigned parameter. A negative number would turn into a huge value, so whether number_of can yield negatives still needs a look. Hours and minutes there are probably non-negative. A test should pin down 0→"00", 7→"07", 59→"59" and 100→"100", plus a cron hour and minute rendered as "HH:MM".